The hand-aligned test tables in the unit-parsing tests (the failure cases for parse_unit and the exponent cases for parse_exponent) get reflowed whenever clang-format runs. Their column layout, such as several exponent cases packed per row, is lost, and that makes them harder to scan and review. These tables should keep their manual layout when the file is formatted.

Two tables are laid out by hand. One is the FailCase array in the ParseUnit.Failures test, which pairs each input string with its expected error message. The other is the Case array in ParseExponent.Texts, which puts three entries per row with padded spacing, for example "2", "-3" and "1/2" next to their Ratio results. The formatter does not respect this alignment, so running it over the file probably rewraps the rows and makes every later formatting pass noisy. I could turn formatting off for the whole file or change the project's style settings, but both are too broad. Everything else in the file should still be formatted. I'll put clang-format off and clang-format on comments around just the two array initializers, closing each region right after the table's closing brace so the loops below stay under normal formatting.

No test behaviour changes. The cases and the expectations on parse_unit and parse_exponent stay the same. To check the fix, I'll run the formatter on the file and confirm the tables come out unchanged. Other tables elsewhere may need the same guards, and that is worth a look.